When a limit other than the instrument's own is chosen, the KAV loss table carries two verdicts: the limit's, shown as coloured loss cells, and the instrument's own Pass/Fail column. That column keeps its usual title, so readers cannot tell whose verdict it is. Its title should say it is the instrument's whenever another limit applies, and it should switch back when the instrument's limit is chosen again. The column must stay wide enough for its title. The table's verdict colours should match the exported sheet's. The summary line should get the verdicts themselves as well as the totals.

Today `WriteTitles` writes `LossTableTitle(*shown[col])` for every column from `first` on, and it ignores which limit is in force. `WriteColumns` collects the longest cell text per column in a local `longest` vector. It passes that to `MeasureColumn` and then drops it. `Certify` recomputes `m_Verdicts` and `m_Summary`, hands only the store, summary and limits to `m_SummaryLine->ShowSummary`, and calls `ShowVerdicts` if a grid exists. `ShowVerdicts` recolours cells but never touches titles. So changing the limit never retitles the instrument's verdict column, and the table can only show a stale title.

The title has to depend on `m_Limits.method != LimitMethod::Instrument` in two places. The first is where columns are written, so I give `WriteTitles` an `underLimit` flag and pass it on to `LossTableTitle`. The second is `ShowVerdicts`, because `Certify` runs when the limit changes without the grid being refilled. There I look up the column with `ColumnOf(m_Shown, KavColumn::Verdict)`. It may be hidden and return a negative index, which I skip. I set the header text and remeasure the column.

Remeasuring is the awkward part. `MeasureColumn` wants the longest cell text, and that text is gone once `WriteColumns` returns. I could walk the grid's cells again, but the record writers already know the longest text, so I keep it in a member `m_Longest`. `WriteColumns` can start partway at `first`, so I resize `m_Longest` to `m_Shown.size()` and clear only the entries from `first` on. Earlier columns keep their measured text. `ShowVerdicts` returns early unless the grid's row count matches the records. That should mean `WriteColumns` has already sized `m_Longest` before it is indexed, but I want to confirm that `FillGrid` always runs first.

For colours, `VerdictColour` has its own switch with Fail and Warning fills. Pass and None fall back to `DefaultColour`. That switch has no case for the new `Incomplete` verdict. The exported sheet now fills loss cells through `VerdictFill`, which returns an optional 0xRRGGBB. Rather than grow a second table that can drift from it, I decode that value into `qRgb` and keep `DefaultColour` for when it returns nothing. Grid and export then colour the same verdicts the same way.

The summary line now takes `m_Verdicts` as well as the summary, so `ShowSummary`'s declaration and definition have to change with this call. Its other callers, if any, need a look. The export already retitles with the entry's `nameUnderLimit` and `unitUnderLimit`. `LossTableTitle` with the flag probably does the same for the grid, and I should check that the two agree.

Tests should cover several things. The verdict column's header should switch when the method moves between Instrument and a user limit and back, with no grid refill. Its width should never end up narrower than either its title or its longest cell. A rewrite from a later `first` should leave `m_Longest` for earlier columns intact. Hiding the verdict column should leave `ShowVerdicts` working. Finally, `VerdictColour` should give, for every `Verdict` including `Incomplete`, the same RGB that `VerdictFill` gives the export, or `DefaultColour` where it gives none.